In the details window, each entry of the report that wraps over several lines becomes several list items, one per visible line. A screen reader therefore reads an error such as the wrong check character as two or three unrelated fragments, and the user can no longer tell where one entry ends and the next begins. I want each wrapped entry to be read as one whole sentence. On screen it should look exactly as it does today, one line every 14 pixels. Place lines, empty lines and headings should stay items of their own.

Right now `AggiungiRiga` turns every string the decoder hands it into its own `QListWidgetItem`. The `RigaDiElenco` delegate forces each item to the fixed line height, and the list uses uniform item sizes. That works visually, because one item is one line. But the report's wrapped entries start with "- " and carry on in lines indented by two blanks. With one item per line, a screen reader meets "- Il carattere di controllo, in posizione n° 16, è errato!" and then, as a separate item, "  Dovrebbe essere: U". The cause is simply that the item boundary follows the visual line, not the entry.

My fix is to make an item hold a whole entry. When a new line begins with two blanks, is not blank once trimmed, and the last item's text starts with "- ", I append it to that item with a "\n". Otherwise it becomes a new item. Place lines like "  ha cambiato denominazione in" under "ABANO (PD)" fail the "- " test, so they stay separate. Empty lines fail the non-blank test, so they still split entries, as in the day-and-sex case. Each item gets an `Qt::AccessibleTextRole` built from its lines: each one trimmed, blank lines dropped, all joined with single spaces. That way the reader hears one sentence without the padding.

Another route would be to keep one item per line and only play with accessible names. That still leaves the reader stepping through fragments, so I'd rather change what an item is. I also considered letting the item text wrap on its own, but the layout relies on the decoder's own line breaks and the fixed 14-pixel rhythm. So the delegate has to take the item apart again. `sizeHint` becomes the line height times the number of "\n"-separated lines. `paint` draws each line as a `CE_ItemViewItem` in its own 14-pixel band, with the focus flag cleared per line, then draws a single focus frame around the whole item. This keeps the picture identical to the old one-line items.

Since item heights now vary, `setUniformItemSizes(true)` must go. Per-item scrolling would also jump by whole entries, so I switch to pixel scrolling with a single step of one line height. The wheel and arrows then still move one line at a time.

Some code reads the list as lines. `MostraDettagli` checks whether the last line is empty before adding a blank separator ahead of the birth-date note. With merged items, the last item's text is no longer "the last line". I add a `Righe()` method on `TfrmDettagli` that flattens every item back into its lines, and I use `.last()` of that. It needs a declaration in the header, and the test helper that walked `lsbDettagli` item by item should call it too, so existing line-based expectations keep holding. The accessible role must be refreshed on the item that was actually touched, whether it was extended or newly created.

Tests should feed decoder lines through the window and compare the items' accessible text. The check-character case should yield one sentence ending "Dovrebbe essere: U". A wrapped entry and the entry after it, separated by an empty line, should stay two items with the blank between them. A place block with an indented "ha cambiato denominazione in" should stay as separate items. `Righe()` must still return the original lines, so the older line-based tests keep passing unchanged.